Today an error 2 report (the mail file can't be used) only leaves a line in error.prt and is never mailed, so the sysop may never hear that mail is being held or lost. Each time error 2 is reported, it should also go out by mail, without a one-time marker. Error 1 (no start-up file) should still only be recorded, since no mail can go without that file.

The test currently treats errors 1 and 2 alike. It reports each once and expects only error.prt under morvel and nothing under mail. For error 1 that is right, because without init.srv there is nowhere to send mail. For error 2 it hides trouble. Mail that can't be imported or written is exactly what the sysop needs to hear about. The callers report it once per trouble, so a marker that suppresses repeats would swallow later, separate failures. The mailing goes through the mail drop, and into mail.prt while the import file can't take it, so it travels with the held mail.

I'll change the test to report each code twice. For ERR_NO_MAIL it expects two "ERROR detected!" entries in MAIL_IMPORT, and no marker file. It also expects morvel.lck, which appears because the filter's files lock is taken for the mail. For error 1 it expects zero entries and only error.prt. The verdict stays 0 for both. Reporting twice is what proves no marker blocks the repeat. The test name has to change to say the two codes now differ.